The test helper `AppPath` is meant to reproduce how the server starts up: the SDK is kept open first, then printers are looked for. Today it fetches labels through a call that does not match the server's own discovery step, so the test may not exercise the real startup path. It should mirror that sequence.

The `AppPath` constructor sets a large remaining count on the fake printer and points `QORUSB_DEVICE_DIR` at its device directory. It then calls `zylapp::Sdk::keepOpen` and takes the first entry of `zylapp::Sdk::labels()` as `label_`. The server, as I understand it, discovers printers by probing after the SDK is held open, and the test should follow the same route. So I'm switching to the probing variant, `probeLabels`, which comes with the SDK-side changes and still needs a look there. I'm also adding a comment that names this startup order. The old remark on `printOne`, which said the SDK is kept open by the main thread as the application does it, belongs to the constructor now, so I'm cutting it down.

The empty-list case stays as before: `label_` stays empty and `ready()` reports false. A test should check that with the fake device present, probing yields a label after `keepOpen`, and that `printOne` then runs on its own thread.